There are now two separate places that decide how a list of lines becomes file bytes. The collection writer and the string-list encoder each carry their own copy of the rule: Windows-1252 when every line fits, otherwise UTF-8 with a byte-order mark, CR LF after each line, and lone surrogates shown as the replacement character. A string-list write and a store write must produce identical bytes, so there should be one rule that cannot drift.

Today encodeLines does the work itself. It checks the lines with fitsWindows1252 until one does not fit. If all of them fit, it writes each one through appendWindows1252 followed by CR LF. Otherwise it writes the three-byte BOM and then each line after withoutLoneSurrogates and toUtf8, again followed by CR LF. The new line store has toFileBytes, described as the written form "by the store's encoding rule". It also has its own encodeUtf8, a stateless QStringEncoder that puts in the replacement character for half a surrogate pair. Keeping both paths would let the two forms quietly disagree. So I am making encodeLines build a LineStore from the strings with fromStrings and return its toFileBytes. Then withoutLoneSurrogates has no callers left, and I am deleting it.

I still need to check that fromStrings picks the Windows-1252 form only when every line fits, and that toFileBytes writes the BOM only in the UTF-8 form. Otherwise the output changes for mixed text. Copying the strings into the store costs one extra pass, which I accept. The header include of linestore.h goes into this file, while linestore itself includes encoding.h. That is fine because only the .cpp depends on it.

Tests should cover:
- an all-Windows-1252 list, with no BOM and single bytes
- a list with one character outside Windows-1252, which should become UTF-8 with the BOM
- a lone surrogate, which should encode as EF BF BD
- the empty list, which should give empty bytes
- CR LF after every line, including the last one